Reading an input through a byte source cannot tell a failed read from a normal end of file. If the disk reports an error partway, or the file gets shorter after its size was taken, reading just stops and the caller gets fewer bytes with no sign that anything went wrong. That can turn a damaged or changing input into output that looks fine. Any read error, or data ending before the size the source was created with, should be recorded on the source so callers can report it. Sources and sinks should also work with files that are no longer copyable.

Right now `readBytes` copies from its buffer, then either reads large requests straight into the destination or refills `source.buffer` with a full `READ_BUFFER_SIZE` read. It stops when `readAt` returns zero. Because `readAt` only returns a byte count, an I/O error and end of file look the same. The buffered path also asks for a full buffer even near the end, so a short return there is normal and cannot be treated as a problem. `ByteSource` and `ByteSink` also hold a copy of the `platform::File`. Since `File` is becoming move-only and closes itself in its destructor, that copy can no longer be made.

My plan is to have the source and sink keep a pointer to the caller's `File`, and to use the `ReadResult` from `readAt`, which carries both `count` and `failed`. I'll cap both read paths at `remaining(source)`. Then every read asks for exactly what should still be there, and a `count` below `wanted` or `fill` means the data ended before the declared size. Both that case and `got.failed` set `source.failed`. The loop checks for a null file or `failed` before any new read, so bytes already in the buffer are still handed out and only further reads stop. This is clearer than comparing `delivered` against the request afterwards, because the reason stays on the source. Storing a pointer means the `File` has to outlive its source or sink. Every caller of `sourceFromFile` and `sinkToFile` still needs a look to confirm that, and to confirm each one checks `failed` after reading.

Tests should cover a few cases. A failure injected through the `ReadAt` seam should set `failed` and return only the bytes actually read, on both the large-read and buffered paths. A file truncated after its size is captured should be flagged, not read as a clean end. A file read to exactly its size should leave `failed` false.